When a transaction broadcast fails, the tool sometimes reports a plain error with no transaction hash even though the node may in fact hold the transaction. The user may then send it again. Two things cause this. A gateway in front of the node can return a JSON-RPC error object with a non-2xx status, such as a 502 timeout. And a node can answer "nonce too low" or "already known" when an earlier copy of the transaction was accepted. In every case where the transaction may have landed, the failure message should name the hash.

Today `ChainProvider::call` parses the response body first. If it finds an `error` that is an object, it returns an `RpcFailure` with `refused` set to true, whatever the HTTP status was. `broadcast` treats `refused` as final: it returns only the description and drops the signed transaction's hash. The hash is kept only for transport failures, time-outs, and answers that are not JSON-RPC. `eth_sendRawTransaction` also goes over pooled connections, where a request can be resent if a reused connection died without an answer. A resent copy can then draw "already known" or "nonce too low", which hides that the first copy was taken.

The status is the first problem. A gateway that gave up waiting on the node can still wrap its reply in a well-formed error object, for example -32603 "upstream request timed out" under a 502. That body describes the failure well, so I keep its description. It proves nothing about whether the node acted, though. So `refused` should hold only for an error object inside a 2xx answer, which means 200 through 299 inclusive. A 199, a 300 or a 429 is not a refusal, even when the body is a perfect error object. I'll also fix the struct's doc comment to match.

The second problem is the node's own words. A real 2xx refusal saying the nonce is too low or the transaction is already known still means the transaction may sit in the pool or be mined. To judge that, the failure has to carry the error object's message, so I'm adding a `node_message` field. It is filled only when `message` is a string. Broadcast should then ask a single predicate, which I'll call `broadcast_may_have_landed`. It probably returns true for anything that is not a refusal, and for a refusal whose message says the node holds the transaction. Matching plain substrings is tempting but wrong: "unknown transaction type" contains "known transaction". So the check splits the message into lower-cased runs of ASCII letters and digits, and also splits where a capital follows a small letter, so "AlreadyKnown" becomes two words. It then looks for whole-word phrases: already known, known transaction, already imported, nonce too low, nonce is too low, and old nonce. "nonce too high", "the nonce is low" and "knowntransaction" must stay refusals.

To prevent the duplicate in the first place, `call` gets a `Sending` parameter that defaults to `Pooled`, so other callers are unchanged. Broadcast passes `Once`, which sets `send_once` on the HTTP request. I still need to check that the gateway client honours that field for this request path.

So that status handling can be tested without an HTTP server, I'll move the parsing into a free function, `read_rpc_answer(status, body)`, declared in the header. `call` will just hand it the response.

The tests should pin down these cases in one table:
- A 200 result passes through.
- A 204 error object with `data` is a refusal, and its description includes the data.
- A 200 error object whose `message` is a number is a refusal, with the description "error code unknown: no message" and an empty `node_message`.
- An error object at 199, 300, 429 or 502 keeps its description and message but is not a refusal.
- A non-JSON-RPC body outside 2xx gives "HTTP error N with body: …", and an empty 307 body still gives that form.
- A string `error` at 200 is not a refusal.
- A JSON object that is not JSON-RPC gives the deserialization text.
- "<html>" gives a deserialization error that is not a refusal.

Separately, the message table covers the held and not-held wording as refusals. For every message, a non-refusal failure must always count as possibly landed.